When the suite program is missing from the program folder, a balloon click on the tray icon should not bring up the shell's own error box. That box runs a modal loop that closing the main window cannot end. The click should show nothing, and the debugger output should carry a line that starts "Cannot start <full path of the suite program> (error ", so that the failure can still be traced. Separately, when a failed assertion has its report up, a close sent to the main window (as an installer sends it) should end the program with exit code 3. The tray icon must be deleted before the process ends.

The tray tests already cover a balloon click that starts the suite from the program folder with page zero. Nothing covers the click when the suite is absent. Probably the start goes through the shell with its UI allowed, so a failure shows the shell's error box on our thread. That box is a modal loop of its own. A polite close of our windows then only queues behind it, and the process does not end. The fix on the product side is probably to start the suite without shell UI and write the reason to the debugger output. Where and how the start is made still needs a look. I want the e2e test to pin the outcome, not the mechanism.

For the new test I lay out the folder with the suite program replaced by nothing, start the server, wait for the icon, and send it the balloon click (0x405). To read what the process says, I use a debug output monitor from e2e support. Only one monitor can run in a prefix, so the test asserts that it started and gives a clear message when it did not. The expected line is "Cannot start " plus the narrowed folder path and the suite program name, then " (error ". I match it with starts_with so that the error number stays free, and only among lines from our process id.

The waiting needs care. If the start still shows a box, the line only comes once that box is answered, so waiting for the line alone would just time out and say nothing useful. I therefore wait until either the line appears or a "#32770" window of the run exists, within kPatienceMs. Then I check separately that no box is present and that the line was said. That way a regression fails with "a box" rather than with a timeout.

The assertion test currently answers the report with WM_COMMAND IDOK. The newer intent is that a failed assertion means the program is ending, and a close from outside must finish it too. So this test posts WM_CLOSE to the main window handle the test already holds, and still expects exit code 3 and exactly one NIM_DELETE after the single NIM_ADD. The comment changes to say the report is answered by a close, and it no longer claims the process ends at once. Pressing OK stays covered elsewhere: the About box and translations tests still press IDOK on their reports and expect 3.

On the product side, the close has to reach the assertion path while the report's loop runs. The tray window's own try/catch goes away, since exceptions out of handlers are probably reported centrally by the window code now.